Medication reminders misbehave in three ways. A reminder whose end date is today fires normally, but it stays scheduled, so tomorrow it fires again only to say it has expired. Scheduled reminders can drift out of step with the reminders saved in the record store, and nothing puts them back in line when the app starts. When two reminders are due at the same moment, or an update offer arrives, the newer alert replaces the one on screen, and the user never sees it. Each reminder should be shown in turn, and none should outlive its end day.

Today, when a local notification arrives, the app delegate reports an analytics event and then calls `isReminderExpired`. That check is true only once the clock has reached the day after the stored end date. In that case the notification is cancelled and the text becomes the "此提醒已经过期" message. Every other delivery is shown as it is and left scheduled. That includes a delivery on the end day itself, so the daily repeat fires once more on the following day just to announce that it has expired. What I want is for the end-day delivery to be the last one. I'll add a second check after the expiry check. It compares the start of today with the start of the end day through `plat::Calendar`, and when it matches, the notification is cancelled but shown with its normal text. Comparing starts of day, and not raw times, means a delivery at any hour of the end day counts, wherever the end date's time component falls. A notification without an end date is never treated as being on its last day.

The alert itself goes through `showZXColorAlert`, which replaces whatever alert is up. The existing launch test that a second offer replaces the first shows that this replacing is intended for offers. For reminders it loses information: two reminders due together collapse into one, and an update offer can wipe a reminder away. The helper has a queued variant, so I'll route reminders through `queueZXColorAlert` with the same title, button and sizes. Each reminder then waits its turn. I'd rather do that than invent a reminder-only suppression rule here.

On launch, step 3 installs the store condition alerts and sets up the record store. Nothing checks the scheduled notifications against what is stored. Deletes and saves can fail and be undone in memory, so the two can disagree. Right after the store is set up I'll read all drug alerts through `ALModuleDataHelper`. A stored reminder's `alertId` can hold several ids joined together, probably one per daily time, so I'll split each one with the text-splitting utility into a set. Then I'll hand that set to a startup reconciliation routine, which probably cancels scheduled reminders whose ids are not in it.

The important edge case is a store that cannot be read. An empty set there would look like "no reminders" and could cancel everything the user set up. So when the read returns nothing, I'll log an error and leave the schedule untouched. A reminder with no id contributes nothing to the set, through `value_or("")`.

Alongside this, the app delegate's header needs declarations for the new last-day check and the reconcile step. The launch test file needs the store, model and navigation headers for its new cases.

In the tests, the reminder cases should gain a third field for whether the notification stays scheduled. A delivery on 9 March stays scheduled. On 10 March, the end day, it is shown normally but no longer scheduled. On 11 and 20 March it is expired and cancelled. A new launch test should dismiss the update offer, schedule two reminders due at the same time, and check that they appear one after the other, each reminder shown before the offer. A reconciliation test should probably also cover both a readable store and an unreadable one.